Starting port detection from the console window freezes the whole window until the walk over the ports ends. Nothing repaints, the "Port COMn check.." lines only appear once everything is finished, and nothing tells the user the program is busy. The window should keep painting during detection. Each line should be listed as the walk reaches it, and the cursor should show a wait state until the walk ends. The window's own timers must not fire in the middle of detection. They must still be running afterwards, and the found-device line must be reported as it is today.

Today BF_START probably walks the ports directly on the window's thread. It sends a check line for each COM port into MemoUTIL_SEND and writes the result, such as the VRX900-15 line with its baud, parity, data and stop bits, into MemoUTIL_REC. While it does this no events are delivered. That is why the memo stays empty on screen and the window looks hung until the call returns.

The fix I want is to move the walk off the window's thread. BF_START waits for it in a local event loop, so to any caller it still looks like one blocking call that returns with the results in place. There is a cheaper option: sprinkle processEvents calls inside the walk. I do not want that. Every timer on the window would then fire re-entrantly in the middle of detection. TimerMAIN and TimerSAW2011 probably talk to the same ports or state the walk is using, so that is exactly the interference to avoid. Running the walk elsewhere keeps the serial work off the window's thread. The window's thread then only paints and appends the lines the worker hands back.

Since an event loop now spins during BF_START, the window's timers have to hold still explicitly. I plan to note which of them are active, stop them for the duration, and restart exactly those afterwards. That way a timer that was running comes back running and one that was off stays off. A wait cursor goes up as an override for the same span. Both the cursor and the timers must be restored on every way out of the walk, including an early stop or no device found. Otherwise a stray override cursor or a dead TimerMAIN would outlive the call. The start control should also probably be disabled while the loop spins, so a second BF_START cannot nest inside the first. That still needs a look in the form.

The test sets up a bench with a silent port 1 and a VRX900 on port 2, opens the form and turns TimerSAW2011 on. It then counts timeouts of TimerMAIN and TimerSAW2011. A separate QTimer that is not one of the window's timers ticks every 20 ms. While BF_START is still running, that watcher records the first non-empty listing of MemoUTIL_SEND and whether the override cursor is a WaitCursor. After the call it checks several things. A line was seen mid-walk and the first one is "Port COM1 check..". The cursor was busy during the walk and there is no override cursor left. Neither window timer fired, and both are active again. MemoUTIL_REC holds exactly the VRX900-15 found line on COM2. The watcher firing at all is itself the proof that events flow during the walk.

The watcher stops recording once it has one snapshot or once returned is set. That keeps the busy flag tied to the moment lines first appeared, not to a tick after the call finished. Counting timeouts through connections on the timers themselves catches any fire, even one whose handler would otherwise be harmless.

In the same file I am dropping the GetAnswerItem data-driven test. It checks a parsing helper, not the console window, and the file's opening comment no longer lists the item function among its subjects. Those rows should move alongside the helper's own tests elsewhere rather than be lost. I need to confirm that destination exists, and also that this file still compiles without them. The new test needs QGuiApplication for overrideCursor, so that include goes in.